When the system tray goes away, a program that has hidden its window into the tray loses it: no icon shows and nothing brings the window back. Windows should be told when the tray ends so such a window can reappear. Where a task bar exists, it should come back minimized there.

Right now the core only tells top levels when a tray appears. BroadcastTaskbarCreated posts the registered "TaskbarCreated" message to every live top-level window that is not itself a tray icon, so icons can be added again. Nothing is sent when the tray ends, so a form hidden behind its icon stays unreachable. I am turning the broadcast into BroadcastTrayChange(bool appeared). It picks "TaskbarCreated" or "TrayGone" and keeps the same filter on trayIcon and destroying, and it still posts rather than sends. The native TrayGone event calls it with false.

Reusing one loop keeps the two messages identical in who receives them. The receivers then need to decide how to reappear. Minimizing only helps if something lists minimized windows, so I also expose TaskbarAvailable() from the backend. The frame and tray icon code use it to choose between showing the window and minimizing it. Tests should cover a tray that ends while a form is hidden, both with and without a task bar. With one, the form should come back minimized. Without one, it should stay shown.